Processes started from an anonymous memory file, such as runc's init, are listed under meaningless names like "sealed-runtime", which come from their executable link "/memfd:...". They should instead be named the way a user knows them: by their command line, or else by their command.

The lister reads each process's exe link and strips a trailing " (deleted)". It then takes the base name of the target as the process name and moves on to the next process. For an executable created with memfd_create, the link target looks like "/memfd:sealed-runtime (deleted)". The base name of that is just the memfd label, which a user would not recognise. When the exe link can't be used, the existing code already falls through to reading cmdline and then stat. So the narrowest fix is to keep the exe-derived name only when the target doesn't start with "/memfd:". In that one case the loop falls through to the existing path instead of continuing. I don't add new naming logic.

Tests should pin down two cases. A memfd process whose cmdline begins "/usr/bin/runc" comes out as "runc". A memfd process with an empty cmdline falls back to its stat command, "helper". The expected process count rises to match the two extra processes.